The trailing checksum that hashes a file while it is still being written gives only an MD5. Some callers also need the SHA-256 of exactly the same bytes, for example to put in a release statement. Today that would mean reading the whole file a second time after it is written. Callers should be able to ask for both digests from the same trailing hasher. Both must stay correct across restarts and short or unreadable files. Asking for SHA-256 should add little or no wall-clock time beyond the slower of the two hashes, and callers that don't ask should see no change.

Today `TrailingChecksum` opens the file, starts one thread running `Run()`, and feeds everything up to the limit into an `Md5 mEngine` through `HashUpTo`. `Advance` raises the limit. `Restart` bumps the generation, and the thread then resets the engine and `mHashed`. `Finish(size)` sets the final limit, waits, and returns the hex MD5, or "" when the file could not be read that far. It has no notion of a second digest.

I could feed each buffer into a SHA-256 engine alongside the MD5 on the same thread. But SHA-256 is slower, and the two costs would add up. I want the combined time to be about that of the slower hash. So I'll reuse the whole machinery: a second `TrailingChecksum` that hashes SHA-256 in place of MD5, with its own fd and thread. It is constructed through a private tag constructor taking `Sha256Only`, so it never makes a partner of its own. A `mComputesSha256` flag picks the engine. Two small helpers, `UpdateEngine` and `DigestAndReset`, replace the direct `mEngine` calls in `HashUpTo` and `Run`. The restart path in `Run` then resets through `DigestAndReset` and discards the result. For MD5 that is `HexDigestAndReset` in place of the `Reset` it called before. For the SHA-256 engine it goes through `FinalHex`, and I still need to check that finalizing leaves `Signing::Sha256` ready for new input. If it doesn't, a restarted partner would hash garbage.

The public constructor gains a defaulted `withSha256` flag, so existing callers are untouched. When the flag is set, `Advance` and `Restart` forward to the partner before handling their own state, so both threads see the same limits and generations. `Finish` first calls the partner's `Finish`, which blocks until its thread publishes, and stores the result in `mSha256Result`. It then waits on its own thread. Both threads have been running all along, so waiting on them one after the other still costs about the slower one. A new `Sha256()` accessor returns the stored string. It is "" when SHA-256 was not asked for, and "" when the partner's own read fell short, since it publishes "" just as the MD5 side does. The partner opens its own fd, so one side could fail to open while the other succeeds. Callers should treat an empty SHA-256 as a failure regardless of the MD5.

Teardown: the partner is held in a `unique_ptr` member, so it is destroyed after the outer destructor body has cancelled and joined the outer thread. The partner's own destructor then cancels and joins its thread. The header needs `ReleaseStatement.h` for `Signing::Sha256`, and its top comment should describe the second thread. Callers that will use the digest, such as the code adding statements to served elements, probably need to pass the flag. That still needs a look.

Tests should check these cases:
- Both digests match independently computed MD5 and SHA-256 for a file written in pieces with several `Advance` calls.
- A `Restart` partway through yields digests of the rewritten content only.
- A file shorter than the `Finish` size gives "" for both.
- Without the flag, `Sha256()` is "" and the MD5 is unchanged.
- Destroying the object before `Finish` joins cleanly.